Restoring a large master or payment CSV file is slower than it needs to be. Each field of a line is found by rescanning the line from its start, so the work per line grows with the square of the column count. Each column's conversion kind is also looked up again for every line. Restores of big files should finish noticeably faster, with the parsed values and the fault reports unchanged.

Right now masterRecord calls vek::prfCsvText or vek::prfCsvCur with a 1-based column index for every column. Each of those calls probably walks the line from the beginning to reach that field, which costs quadratic time per line. readMasterFile then calls fieldKind(layout.table, field) for every column of every line, even though the result depends only on the layout. The payment restore's checkLine does the same things. The fix that follows from the code is to split the line into fields once, with a vek::CsvFields object built from the line that offers text(c) and cur(c) using the same 1-based indexing. The column kinds also get resolved once: per call in readMasterFile, and through a lazily built static array in the payment code, whose column set is fixed.

CsvFields has to match prfCsvText and prfCsvCur exactly. That includes quoted fields, embedded commas, missing trailing columns and empty values, or the restored values will drift. The fault path in readMasterFile still uses vek::prfCsvText for the reported text. That is fine because it runs only on a fault, but the reported text should still match. Tests should run lines with quotes, short rows and currency fields through both the old helpers and CsvFields and require identical results. Tests should also confirm that the LineFault column and field name stay the same.